In the sales query dialog, when I type a start date, press F2 to search and then press Enter, the sale found is not returned. I have to click the grid or the Ok button first. The search is usually started from a date field, so the keyboard flow breaks at the last step. The same flow in the product query has the same problem. What I want is that Enter right after a successful search takes the highlighted sale, wherever the search was started from.

Separately, the dialog's layout should be editable in the designer, like the other forms, and should no longer be assembled by hand in code.

Today the constructor of TFConsultaVenda builds everything itself. It creates the two QDateEdit fields with the display format and calendar popup, the three buttons with autoDefault off, and an eleven-column QTableWidget with header labels, no editing and single-row selection. It also creates the status bar and nests an QHBoxLayout inside an QVBoxLayout with two labels as buddies. After a search, act_IrExecute selects cell (0, 1) when there are rows, enables btOk and calls mostraPosicao. Keyboard focus is left wherever it was, which is normally a date field after F2. The Enter that takes a sale is probably handled only when the grid has focus, and no button is a default. So Enter in the date field does not return the sale.

The fix for the flow is small. When the search yields rows, act_IrExecute moves focus to tvConsVendas right after setting the current cell, so the next Enter lands on the grid and takes the highlighted row. I considered making btOk the default button. I don't like it, because Enter in a date field would then accept whatever happens to be selected, even before the user has searched the new period. Catching Enter in the date fields would scatter the logic. Moving focus ties the behaviour to a successful search. When there are no rows, focus stays put and btOk remains disabled, which is right. The product query's act_IrExecute needs the same treatment, because Enter in its value editor would only search again.

For the layout I'm moving the static parts into a Designer form that is held in a std::unique_ptr member and set up with setupUi. The form has to carry everything the tests and other code depend on. The dialog object name must stay "FConsultaVenda" and the Ok button text must stay "&Ok (Alt+O)", since the tests drive the dialog by those. The grid, date fields and btOk keep their object names. The header labels, edit triggers, selection behaviour, date format, calendar popup and autoDefault flags also move there. I keep the existing member pointers (edDataInicial, edDataFinal, tvConsVendas, btOk, StatusBar) and point them into m_ui, so the rest of the file and any callers keep working unchanged.

Some things stay in code because they are decided at run time. Setting today's date stays, and so does showing column 4 (Placa) only for the listed client codes. StatusBar->addPanel stays too, because the status bar is a custom widget promoted in the form. I'm also setting the widths of columns 3 and 5 in code. The signal connections move after setupUi, and btIr and btFechar are reached through m_ui. Because Ui::TFConsultaVenda is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. The layout and label includes are no longer needed here. The form file also has to be picked up by the build's uic step, which I still need to check. The two small dialogs in the product query file (TfrmPrecoCondPagto, TfrmCompras) get the same form treatment.

For edge cases, a search that returns nothing must not steal focus or enable Ok. A second F2 from the grid should still work, since the F2 handling is probably at the dialog level, but that still needs a look.

The test should set a start date whose period has sales and put focus in edDataInicial. It then sends F2 and Return and expects the dialog to be accepted with a non-empty NumOf(). The existing test that presses "&Ok (Alt+O)" must keep passing, which confirms the form kept the button text and the row count. A matching test for the product query should send F2 then Return and check Item_Selecionado.